Message boxes and yes/no prompts currently pick up whatever style sheet their parent window has, so they look different depending on which window asks. They should all look the same: light text on the program's deep blue background, with matching buttons.

DialogPrompts builds a QMessageBox in showMessage and in the yes/no prompt. It passes the calling widget as parent and runs exec() without setting any style of its own. Qt style sheets cascade from parent to child, so each box inherits the parent window's sheet. A box raised from one window can come out readable and themed while one from another window comes out with odd or mismatched colours. The cause is that the box has no appearance of its own.

Dropping the parent would avoid the inheritance, but then the box loses its centring over the window that asks. So I'll keep the parent and give the box its own sheet. I'll put one shared string, scoped with QMessageBox selectors, in the anonymous namespace and set it on the box in both places. That keeps the two boxes identical, and because a widget's own sheet is preferred over an inherited one whatever the specificity, they win over what it inherits. The sheet covers the background, the label text and the push buttons including hover. Anything else that inherits, such as the icon area, probably needs a quick look. Checking this means building a box under a parent that has a conflicting sheet and confirming that the box's styleSheet() equals the shared string for both the error and the information paths and for the question prompt.